Today the controller's save and export commands write to whatever path the user picks in the save dialog. Saving a report or exporting the forecast, the draws table, a wheel's tickets or a martingale table to Excel or Word can therefore overwrite the open lottery's draw history, the files that go with it such as its prize table and record, or a file of a different kind altogether. One mistyped name in the dialog silently destroys data. These commands should refuse such a target, show the user a message saying why, and leave the file untouched.

In the controller, CmdSaveReport takes the path from AskSaveFileAs and goes straight to SaveReport under a wait cursor. ExportForecast sends its four branches (the draws panel, a report's own table, the shown wheel, the forecast's table) into ExportPaneTable, ExportRows and ExportTable, and each of them opens its own dialog and writes. Nothing along either route compares the chosen path with the history file or its companion files. The history save in WriteTarget and the filter-set and wheel saves get the same guard at the same time, so the controller is the remaining GUI route that can write over them.

For the report I check right after the empty-path cancel and before the override cursor is set. That way a refusal never leaves the wait cursor up, and no partial file is written. I call OverwriteFault with TFileKind::Text and ProtectedFilesOf(m_lottery.Stamp.Path), show the message it returns and then return. The export helpers ask for the path themselves, inside ExportToAskedFile, so the controller cannot check before the dialog. Instead I build the protected set once at the top of ExportForecast and pass it down as a new trailing argument to every helper, and ExportToAskedFile runs the same check. Passing the set down is better than having each helper rebuild it from a lottery, because the helpers only receive tables and a host and know nothing of the lottery. Clipboard exports never reach a file, so the set goes unused on that branch.

Every caller of ExportRows, ExportPaneTable and ExportTable now has to pass the extra argument, and that includes any callers outside this file, which still need a look. Tests should cover three cases. Choosing the loaded history path or its prize table as the report or export target is refused, a message is shown, the file's bytes are unchanged, and no cursor override is left behind. A file of another kind is refused too. An ordinary new path still writes as before.